The headless runner is meant for tests, but it does not yet fit the player settings the game now keeps. It always forces the effects volume to a value, even when the caller never passes --effects-volume, so a run cannot use the settings file's volume. The JSON dump also leaves out the settings, so a test cannot check what a run ended with. Scripts cannot model the window losing focus either. The wanted outcome: the effects volume is overridden only when the flag is given, the dump reports every setting, and scripts can mark spans of time as unfocused.

Today main calls ApplyEffectsVolumeSetting with gOptions.effectsVolume every time. That value defaults to kDefaultEffectsVolume, so a run without the flag still pushes the volume past whatever the settings would hold. With the settings table, the right tool is OverrideSetting. It wins over the settings file for this run only and is written out only if the player changes settings. To use it only on request, I add an effectsVolumeGiven flag that the --effects-volume branch of ParseArguments sets. The existing 0..10 check in that branch stays. I cast the option to int32_t for the call. Keeping the unconditional call and just routing it through OverrideSetting would still hide the file's value, and that is exactly what I want to avoid.

For the dump, ForEachMember gains a "settings" object built from kSettingRows and placed after framesPresented. The key is each row's name. The value is a bare number for SettingKind::Number and a JSON string from SettingText for Choice and Key rows, so "fill" or "Escape" read as they do in the file. Names and texts go through AppendString, so any escaping stays in one place. Separators come from the loop index, which avoids a leading comma.

LoadScript also forwards script.unfocused pairs to headless::SetUnfocused, which treats each one as the half-open span [from, to). The script parser probably still needs an unfocused entry to fill that member, and I need to check that it exists. The new includes of app/settings.h and app/pause.h go in with the others.

Tests should pin three things. Without the flag, the dump shows effects_volume at the row default of 6, or the settings file's value when there is one. With --effects-volume 3, the dump shows 3. Choice and Key settings appear as quoted names. An unfocused span should pause play, which probably is app/pause's job.